Some callers need two passes over a filtered table: one over every record, ignoring the filter, and one over only the records the filter accepts. Today that takes two walks, including one that switches the filter off and back on. I want both served in a single pass over the record images. The filter must stay on and the cursor must not move, because the visitor reads fields only.

VisitShownRecords already reads the file through the read-ahead piece. Each record image that passes the cursor's own test is exposed through forcedRecord_ so the visitor can read it. It returns false when it cannot stand in for a walk: an OnFilterRecord handler, calculated fields, a navigation index, not browsing, or no bulk buffer. It only shows the records the filter accepts, so a caller that wants the whole table as well has to walk twice. I am moving the loop into a private VisitPieceRecords(markFiltered, visit). When marking, it skips only what SetDeleted hides, by calling RecordAccepted without the filter. It then asks RecordAccepted again with the filter for the accepted flag. When the table is not filtered or the filter is not ready, every record is passed true. VisitShownRecords becomes a thin wrapper around the same loop, so the two visits cannot drift apart. The public VisitRecordsMarkingFiltered gets the same false conditions.

This keeps one set of guards and one piece-reading path. A second copy of the loop would invite divergence. The helper in the other file uses the new visit and falls back to walks when it returns false. The test should check three things. The marked records must equal an unfiltered walk, and the accepted ones must equal the filtered walk. Filtered() and RecNo() must be unchanged afterwards. It should also check that an OnFilterRecord handler still makes the new visit refuse without visiting.